The script host table is inconsistent. Most callbacks (goto, play, stop, current frame, find label, frame loaded, parent, target path, clone, remove, stop sounds) receive only an untyped user pointer. The clip-property callbacks receive the action context instead, and the frame-action gatherer receives both. A host function that needs the engine as well as its own record has to get the engine some other way. I want every host callback to receive the action context, with the player's own record reachable from it. That gives host writers and the test fixture one calling shape, and every callback can reach both.

In the movie binding, `playerOf` currently casts a bare `void*` to `MoviePlayer*`, and the host functions `hostGoto` through `hostStopSounds` all take that `void*` first, even though nearly all of them ignore it. `transferQueued` already gets an `ActionContext*` and reaches the player by casting `context->host.user` inline. `hostGatherFrameActions` is the odd one out: it takes the unused user pointer and then also an `ActionContext* context` in fourth position, because it needs the context to enqueue. The clip-property callbacks in `ScriptHost` are already context-first. So there are three calling shapes for what is really one kind of callback.

The cookie is redundant because the context carries it: `host.user` lives inside `context->host`. Passing the context therefore loses nothing. The player record stays one field away, and the engine state becomes available to any callback that later needs it, with no further signature churn.

I could instead add the context as an extra argument everywhere, next to the user pointer, which is the pattern `gatherFrameActions` suggests. That doubles the parameters and leaves two ways to reach the same record. I'd rather make the context the single first parameter and keep `host.user` purely as the player's storage, which the engine never reads. `playerOf` then takes an `ActionContext*` and does the `host.user` cast in one place. `transferQueued` can use it instead of repeating the cast, and `hostStopSounds`, the only host function here that actually needs the player, goes through it too. `hostGatherFrameActions` becomes (context, clip, frame, queue), which drops the duplicated context and its odd position.

There is little behavioural risk, because the bodies do not change. Timeline lookups still go through `timelineOf(clip)`, and the early returns for a null timeline, level roots and missing displays stay as they are. The functions that ignore the first parameter keep it unnamed. One thing I do need to confirm is that `host.user` is set before any callback can run. The engine now always passes `&c`, and `playerOf` will cast whatever `user` holds, so a host that never set `user` would get a bad pointer where it previously got the same bad cookie. The exposure is no worse than before, but it is worth a look in the player's setup code.

The header's `ScriptHost` declarations have to change in step, and every call site in the engine has to pass the context instead of `host.user`, for example `parentOf` calling `parentClip(&c, clip)`. Whether startDrag and endDrag still belong in this table, and whether their implementations live elsewhere, probably needs checking while I am in the header. The test fixture's lambdas also have to move to the new shape. A small static helper there that turns the context into the fixture keeps them short. Any other host implementation in the project would have to be found and updated, because mismatched function-pointer types will fail to compile rather than misbehave silently.

For tests, the existing fixture-driven script tests should pass unchanged once the lambdas are converted: gotoFrame recording frames and enqueueing frame actions, play and stop toggling state, findLabel matching without regard to case, frameLoaded comparing against the frame count, and parentClip. I'd also pin down that gatherFrameActions enqueues into the queue it is handed, using the context it receives, so the reordered parameters are verified rather than just compiled. I'd also check that stopSounds reaches the player's `sound.stopAll` through the context.